The sum of one account and side over a date interval comes out with the wrong number of decimal places. It takes the largest scale of every document up to the interval's last day, so a payment written as 12.50 in January makes a March-only total of whole-unit documents show as 300.00 instead of 300. The total for an interval should have the scale that adding only that interval's documents would give: the largest scale among those documents. The value must stay the same, and queries must stay fast.

Turnover keeps dates_ and running sums_. The interval query finds lo and hi by binary search on dates and returns sums_[hi] minus sums_[lo]. The running sums widen to the largest scale seen so far, and subtract keeps that width. So the result carries the scale of every document up to hi, even ones before lo. The comment says this matches varnok.reconcile on purpose, but it is not what a plain sum of the interval gives.

The value is already right. Only the scale needs to come down to the largest scale among the documents at positions lo to hi-1. Scanning the range would undo the point of prefix sums, and a running maximum of scale does not help because what I need is the maximum over a range. There are only a handful of distinct scales. So while filling, I record for each scale the positions of its documents, in date order. At query time, a lower_bound per scale tells whether any of that scale falls in the range, and I take the largest such scale. Then I trim the sum with a new with_fewer_places helper next to subtract. It divides units by ten once per place dropped. That is exact here: every document in the range has at most the target scale, so the dropped digits are zero. The helper's contract should say this.

Edge cases: an empty interval still returns a default ExactAmount, and an overflow in subtract is still nullopt. Tests should cover a two-place document followed by whole-unit ones, with a query over only the later ones giving scale 0 and the same value. A range that mixes scales should get the largest of them, and interval bounds should fall exactly on a document of the wider scale. Callers that print these totals probably need checking against the new scale.